When the render output's temporary "partial" file cannot be created, for example because the target path is too long or its directory is missing, the error reported is misleading. The writer also keeps a bogus path afterwards. Failures should report an accurate reason and leave no stale partial-file path behind.

Right now the writer builds the template `dir + "/." + base + ".partial-XXXXXX"` directly into the member `path`. It then checks the length against `sizeof pendingPath` and returns -1 if the template is too long. In that case errno is never set, so whatever the caller prints from errno is probably stale and unrelated. When `mkstemp` fails, `path` still holds the template with its X's. Any later cleanup or rename that trusts a non-empty `path` would act on a file that was never created. That needs a look in the cleanup code, but the state is wrong either way.

I'll build the template in a local string, set `ENAMETOOLONG` on the length failure, and assign `path` only once `mkstemp` returns a valid descriptor. Setting errno needs `<cerrno>`. While in the includes, I'll drop headers that look unused here (`<fcntl.h>`, `<cmath>`, `<limits>`, `<memory>`) and add `<cctype>`, after confirming the rest of the file compiles without them. Tests should pin down two things. An over-long target should fail with errno `ENAMETOOLONG`. A target in a nonexistent directory should fail with `path` left empty and no partial file created.